Some termbases hold element rows whose elemID, parentID or pointer target is not a proper integer key, for example NULL or a text value. Today these values are read as plain numbers, so they quietly turn into element 0 or some other wrong number. They end up in child lists, back-matter records, term sections and pointer targets. They can also throw off the choice of the next element number. Separately, once the highest element number reaches the allowed maximum, adding any element fails with an overflow error, even when lower numbers are free. Bad rows should be ignored, and adding elements should keep working.

Right now newElemID seeds its counter from `SELECT max(elemID) FROM elements` read through toLongLong(). After that it just increments, and throws db::DbError(6, "Overflow") once m_last reaches LastPossibleElemID. Every read of an element key in this file goes through the same toLongLong() conversion. That covers records(), the section scan in StoreTerm, PointerTarget, the parentID lookups in DeleteElement and the referrer walk there. The conversion never checks that the stored value is really an integer key.

That is the cause. SQLite lets a column hold any type, and max() over a mix of types does not simply return the largest integer. Once a non-integer value is in elemID, the seed can come out as 0 or as nonsense. Meanwhile the per-row reads turn NULL or text into 0, and 0 then gets treated as a real element: pushed into back-matter lists, picked as a sectionID, returned as a pointer target, added to the referrer set. The overflow path is a separate weakness. Reaching the top once leaves the termbase unable to grow, even if lots of numbers below it are free.

I want one rule for "is this a key", used everywhere, rather than a CAST or typeof test written into each query. So I'll use a small set of helpers in db/Keys.h. keyOf turns a column value into an optional key. isKey gives the matching SQL condition, so queries like PointerTarget's can filter in the engine and the ORDER BY only sees real keys. highestKey replaces the raw max() and returns an optional, which I default to 0. newKey takes the counter plus RootElementID and LastPossibleElemID as bounds and hands back the next number. Past the top, it finds a free number below instead. I keep m_last at the maximum of itself and the result, so m_last stays at the top and the next call searches for a gap again. I also considered renumbering bad rows when the termbase opens. That would rewrite user data and every pointer to it, which is far more invasive than just ignoring rows the tree can't show anyway.

There are a few edge cases. In DeleteElement, a missing or non-key parentID now becomes 0 through value_or(0), both for the element and for the empty section's parent. That matches what the code falls back to today, but now it happens on purpose. In the referrer walk, a non-key referrer is skipped. It isn't an element the tree shows, and I expect the engine to drop its pointer along with the target, though the foreign-key setup still needs a look to confirm that. In StoreTerm, a section row with a bad id is skipped before its language is even checked, so it can't land in sectionsWithoutLanguage. If there is no free number at all, newKey presumably still reports overflow; I'll check that it does.

The same conversions exist elsewhere and have to follow the same rule. That includes the child-element readers, the children-signature highest element, the label paging query, the file container and file-record lookups, the entries referring to a record, and the HTML tree renderer with its own pointerTarget. That pointerTarget should return an optional key instead of a QVariant.

Tests should cover several cases. Build a termbase with an elemID stored as text alongside integer ones, and check that newElemID still returns the next integer above the real maximum. Set the highest element to LastPossibleElemID with gaps below, and check that several new elements each get a distinct free number below the top. Fill every slot and expect an error. Also check that a pointer whose targetID is not a key makes PointerTarget return nothing, and that records() and the StoreTerm section search skip rows with bad ids instead of reporting element 0.